Snapshots saved to disk as TIFF or PNG lose the frame's physical scale. The in-memory still picture already carries it, but the written file does not. Measurements made later on the saved image then have no calibration. Saved TIFF and PNG snapshots should keep the frame scale so that reloading them gives it back.

Today ComposeStillPicture already attaches the request's frameScale to the composed CDib, and an uncalibrated request leaves Scale() empty, as the existing test checks. The path through SaveStillPicture writes the image for the chosen ImageType. The scale is probably dropped there, either because the writer ignores the CDib's scale or because the save path never hands it over. I need to trace how SaveStillPicture passes the composed image to the encoder, and check whether CDib::Load reads resolution metadata back into Scale() for TIFF and PNG. The natural carrier is each format's own resolution field. Inventing a sidecar file is not the way.

The test should save a calibrated frame as both Tiff and Png into a QTemporaryDir and check that the returned path is non-empty. It should reload the file with CDib::Load using the same type and expect Scale() to equal frameScale. This pins down a round-trip through the real file, not just the in-memory object. It also tells me how much precision the formats keep: PNG stores pixels per metre as integers, so exact equality may need a scale that survives rounding.